Running `tessaly label.C39 /ofile=label.png` does not rebuild the saved document and write the picture without opening a window. The document argument has to be told apart from a value that was only consumed by an option. Saving under the document type's own extension should write the document file instead of exporting an image.

Today ParseParam keeps every non-switch argument in plain_, and when a name is pending it also passes the argument to StoreValue. The caller cannot tell whether StoreValue accepted it. StoreValue silently drops an empty value or "=" and leaves pending_ set, and an argument like "x.png" after a bare /ofile is indistinguishable from a real document path. I keep plainArguments unchanged, because the framework still treats its first entry as the document to open. I add a second list, freeArguments, holding only arguments that StoreValue did not take. To support that, StoreValue returns bool: false on the ignored cases, true once params_ is set and pending_ is cleared.

The producer then checks whether there is no /symbol but /ofile is present. If so, it picks the first free argument whose extension names a document type, opens it, and writes it. Tests should pin two cases. First, "/ofile x.png label.C39" leaves only label.C39 free. Second, "/ofile= = a.azt" leaves "=" free, because the ignored value keeps the name pending, and a.azt is taken as the value.